When memory runs out inside a plug-in, or in the host's callback or block allocation, the failure is swallowed into an error code. The command then looks like an ordinary plug-in failure. It should end the host's command exactly as any other out-of-memory does, and never unwind through the plug-in's C frames.

Today MemoryReserve holds a block and installs GiveUpRoom as the new handler. GiveUpRoom frees the reserve and throws bad_alloc. That exception cannot cross the plug-in boundary. The plug-in and its editor share the handler, so they catch it and answer a code. A failed malloc in HostBlocks just returns nullptr. Either way the host sees only a result code and takes it for the plug-in's failed pass. I can't throw from the handler any further, so I'll record the fact instead. A g_ranOut flag gets set in GiveUpRoom, or at construction when the reserve itself couldn't be had. A g_reserved flag makes MemoryRanOut() answer false when no reserve is alive. NoteMemoryRanOut() covers failures the handler never sees. The destructor clears both flags.

Elsewhere, the callback wrapper catches bad_alloc, notes it, and returns kHostNoMemory. Send and CallMain then throw bad_alloc after the plug-in returns. A test should pin that a plug-in returning a code after exhaustion still ends the command as out of memory.